Choosing a default name for a new document asks for the documents folder again on every attempt to find a free name. When many DocNN names are already open, this repeats the folder lookup needlessly. The folder should be looked up once per call, and the generated names should stay the same.

In TDoc::DefaultName the loop builds a candidate from the documents folder, "Doc", a number and the format extension. It returns the first candidate that GetDocDispatcher().FindDoc does not report as open. GetDocumentsFolder() is evaluated inside the loop body, so each collision costs another lookup. The loop has no upper bound, and each iteration also touches the NewDocIndex option. Depending on how GetDocumentsFolder works, and that still needs a look, each call could be costly or could return a different value partway through.

I am computing the folder once, into a const local next to the extension, which is already hoisted the same way, and using it for every candidate. The number formatting, the index wrap at 99, and the FindDoc check stay as they are. Callers do not need to change. A test should open documents that take the first few default names and then check that DefaultName returns the next free name under the documents folder, with the same prefix and extension as before.